Parsing a select item always runs the argument-qualifier bookkeeping, even when its expression collected no qualified arguments. Plain select items should pass through untouched, so that qualifier handling only affects the item and its table when there are qualifiers to keep.

Today ParseSelectItem clears m_argumentQualifiers before ParseExpression. It then resolves the target table, falling back to the empty-alias table or a freshly added one. After that it calls KeepArgumentQualifiers(item, *table) unconditionally and clears the list again. When the expression had no qualified arguments, that call has nothing to record. It is pointless work at best. It probably also does something to the item or table even with an empty list, so I still need to read its body to be sure. I will guard the call and the trailing clear together on a non-empty list, and skip the leading clear when the list is already empty.

I could put an early return inside KeepArgumentQualifiers instead. Guarding at the call site keeps the keep-then-clear pair together, though, and does not change behaviour for any other caller that may rely on the current path. That still needs a check.

Some behaviour stays the same. The psError return after ParseExpression still leaves qualifiers uncleared until the next item's leading clear. The table fallback and the automaticAlias logic are untouched.

Tests should check two things. A plain column item should give the same field and table definitions as before. An item with qualified arguments should still keep them and leave the list empty afterwards.